The coefficient viewer and the cross-section viewer name their value boxes, value fields and material categories with plain integer constants. `chooseCategory` takes any `int`, and code loops over box numbers and casts them back. A category can end up where a box is expected, or a number outside the range can slip through, and the compiler says nothing. I want each of these kinds to be a distinct type, spelled with its kind in the name, so a wrong mix fails to build. The tests should read the same way, and nothing the user sees should change.

Right now the tests and viewers reach the value boxes as `ValuesWindow::energy`, `ValuesWindow::attenuation` and so on. Those names sit directly in the window's scope and turn into `int` freely. Categories are `MainWindow::humanTissues` and the like, and `CoefficientViewer::chooseCategory` and `CrossSectionViewer::chooseCategory` both take an `int`. In `connectValuesWindow`, the coefficient viewer walks the clear buttons with an `int` counter from `energy` to `energyAbsorption`. It casts each step back to `ValuesWindow::Box` and passes the raw `int` into `clearForEntry`. That loop only works if the constants stay contiguous and in that order. Nothing in the types enforces either.

The fix I want is scoped enumerations: `ValuesWindow::Box`, `ValuesWindow::Field`, and a separate `MaterialCategory` type for the category choice. Every use then names its kind, as in `ValuesWindow::Box::energy` or `MaterialCategory::humanTissues`, and can't silently become a number. I could instead keep the unscoped enums and just change the parameter types of `chooseCategory` and `box`. That still lets the bare names collide and lets arithmetic on them compile, so it only half solves the problem.

Some places truly need an integer. The category radio buttons live in a button group whose ids are ints. For those, the cross-section tests compare `checkedId()` with a `categoryIndex(MaterialCategory::...)` conversion instead of the enum itself, so the one int-to-category mapping lives in one place. For the coefficient viewer's clear buttons, I'll replace the counting loop with an explicit list of the four boxes. That drops the cast, and the lambda captures a real `Box`. This means `clearForEntry` has to accept a `Box` now, and its body and any other callers still need a look. `showCoefficients` already uses an array of boxes, so it only needs the scoped spelling. `enterEnergy` and the `returnPressed` hookups change the same way.

One place still depends on numeric layout. In the cross-section `showValues`, the six columns are filled by casting an offset to `ValuesWindow::Field`, now `c + 1` instead of `coherent + c`. That quietly assumes `energy` is zero and the six fields follow in column order. I'll leave a comment there saying so. Anyone who reorders `Field` has to revisit that cast, since the compiler won't catch it.

This test file mostly needs respelling. `chooseCategory(MaterialCategory::humanTissues)` in the startup test, and every `box(...)` call and `valuesWindow().box(...)` access, take the `Box::` form. A few long lines get rewrapped, such as the setup that writes "kept" into the energy-absorption box. The cross-section tests change in the same way with `Field::` and `categoryIndex`. I don't expect any behaviour change, so the existing expectations stay exactly as they are. That includes the formatted strings such as "1.0000E-01" and "6.400E+03", the "This energy is out of range." and "This value is out of range." prompts, and the "0.750" read-out.

What the tests should pin down is that everything still lands in the same widget. Entering an out-of-range energy must leave the energy-absorption box at "kept". A coefficient equal to a row value must still fill the energy box with that row's energy. Clicking row 3 must still show the above-edge values. If any scoped value mapped to the wrong widget, or `categoryIndex` picked the wrong button, these assertions and the "Water.mix2" category check in the cross-section tests would fail. So the unchanged expectations are the test of the refactor.